The wide string list code carries the same logic in several copies. Assign and AssignTo each hold their own self-check and batched clear-and-add. IndexOfName and IndexOfValue are the same loop apart from which side of the "=" they compare. The sorted list's Find and FindObject each repeat the whole binary search, including the duplicate handling. Any fix to one copy has to be made by hand in the others, and the copies can drift apart without anyone noticing. I want a single implementation of each behaviour, with results that stay exactly as they are today.

Today TwzWideStrings::Assign casts the source to TwzWideStrings. On a match it returns early if the source is this object; otherwise it runs Batch around Clear followed by AddStrings. AssignTo does the mirror image on the destination. IndexOfName and IndexOfValue each walk every line from 0 to GetCount(), find the first '=', and return the first index where CompareStrings of NamePart or ValuePart equals the target, or -1 when nothing matches. TwzWideStringList::Find and FindObject each contain an identical binary search. It moves low up when the comparison is negative and high down otherwise. On equality it records found and, unless m_duplicates is wzDupAccept, sets low to i, so the final index lands on the match itself. The only difference between the two is the comparison: CompareStrings on the entry text, or the pointer-ordering lambda on the entry object.

The duplicated bodies are the problem. The binary search is the most fragile of them, because the duplicate rule decides which equal entry the index lands on. A change to one copy and not the other would make Find and FindObject behave differently.

For the copy between lists I am adding a private member, CopyLines(const TwzWideStrings&), declared in the header. It does the self-check, then Batch around Clear and AddStrings. Assign calls it on this object, and AssignTo calls it on the destination. It has to be a member rather than a free helper, because Batch, Clear and AddStrings are being called on the list being written to, and I would rather not widen their access. Since CopyLines returns void, "return CopyLines(...)" also keeps the early return and skips Inherited::Assign and AssignTo, as now.

For the index lookups I am writing a file-local IndexOfPart. It takes the list, the sought text and a plain function pointer matching the NamePart/ValuePart signature. Both existing helpers fit that signature, so a template is not needed. Calling Get, GetCount and CompareStrings from a free function probably needs them to be publicly reachable, and I should check that in the header.

For the search I am writing a function template, SearchSorted. It takes the count, the duplicates mode, the out index and a callable compareAt(i) that compares entry i with the value sought. I prefer a callable over passing entries and a comparator because the two callers compare different fields of m_entries. The lambdas capture the string_view and the object pointer by reference, which is fine since the search runs synchronously. The template keeps the call inlined, so the refactor costs nothing at runtime. I am keeping the loop exactly as written: low + (high - low) / 2, high = i - 1 on any non-negative result, and low = i only when not accepting duplicates.

Edge cases need to stay pinned. An empty list gives index 0 and false. A missing value gives the insertion point. With wzDupAccept and repeated equal entries, the index ends at the first of them, because high keeps moving left past each match. With the other duplicate modes the index is the equal entry the search reaches first, which need not be the first of them. For the lookups, a line without "=" is skipped, and only the first "=" splits name from value. Assigning a list to itself must not clear it.

Tests should cover a few things. Find and FindObject should give the same index and result as before on sorted lists with and without duplicates, and in each duplicates mode. IndexOfName and IndexOfValue should find the first match and skip lines with no "=". Self-assignment through both Assign and AssignTo should leave the contents intact. Assignment between two wide lists should fully replace the destination's lines.